The player ship and the mine option each build their 3D-object drawer with the same copied code. When a stage lacks the model name, the drawer asks for object -1 and the log fills up every frame. The model should simply be skipped, without treating that as a failure.

Today CGCmpJikiZounds::Initialize and CGCmpOptionMine::Initialize each create a CGDrw3DObject, call SetComponent, add it with AddDrawer, and then Configure it at scale 1.0 with the object from StageCommonResources. If any step before Configure fails, they delete the drawer and return 0. Neither one checks whether the object index is negative. The header comment says the engine's drawer would then ask the layer for object -1 and log it every frame. Only these two call sites are part of this change. Other components may have the same pattern, and that still needs a look.

I'll put the sequence in one helper next to SetCubeHitBox, in the same shared actor file. A negative object returns 1 before any drawer is created. That means "nothing to draw" and not an error, so Initialize goes on: the option still reaches SetRotSequence. Guarding at each call site would copy the check into every place again. The helper returns Configure's result, so both callers keep their present return semantics. The declaration goes in the shared header. A test should check three things: with object -1, no drawer is attached and the result is 1; a valid object attaches exactly one drawer; and a failed AddDrawer returns 0.